Creating a new examination in the journal is not all-or-nothing. When the store refuses one of the new examination's values, the examination row, the values written before the failure and their item links can stay behind. The journal can also be left in an odd state. The whole creation should succeed or leave nothing: no new rows or links, no open transaction, the journal back in browse with its old records, and the store's error reported. A second problem: the calculation's copy of the journal should stand on the same value as the journal, even a value that only a model's filter makes visible.

Today the journal's Insert writes the new examination, then its values, then the item links. These writes probably run as separate steps, with no transaction around them. If a value insert fails partway, the rows already written are probably left as they are. The journal's bookkeeping (Inserting, LastJournalId) and the dataset state may then not match the store. I want the whole creation inside one transaction on the patient database. On any failure it should roll back, clear the inserting flag, reset LastJournalId to 0, and cancel the journal dataset back to dsBrowse before the error is raised again. Simply deleting the partial rows afterwards would be fragile and would leave a window where the store is inconsistent. A transaction lets the database do the undo.

To test this I can inject the failure with a trigger on Exam that raises ABORT for "Risk id" 3, so the failure comes in the middle of the value writes. Any reconcile dialog is answered with Escape. The test should check several things: the error text carries "injected"; patient 1 still has its 2 + 3 + 6 rows; the links for journals 10–12 stay at 2; there is no ItemLink row above JournalID 20; the database is not InTransaction; the journal is back to 3 records in browse.

The copy problem is separate. JournalChanged probably moves the copy by locating on the journal's key within the copy's own filtered Base. Under a model restriction in the Prevention edition, the journal can show a value, the diabetes one with "Risk id" 7, that the copy's filter hides, so the locate misses. The copy has to follow the journal's position whatever its own filter is, perhaps by widening or adjusting the filter before it positions. The test restricts to the calculation's Risks, locates 7, and calls JournalChanged. It then expects the copy's "Risk id" to be 7 and its _Examination to be 1.0.